Pressing Ctrl-C during a long `read` or `verify` in the command-line tool needs to stop the run cleanly and quickly. The tool should finish the block it is on, release the serial port, and exit with code 8. It should also end its output with a clear message. For `read`, the message says no file was written. For `verify`, it says the verify pass was cancelled. For `read`, no output file may be left behind. Users interrupt slow transfers often, and a half-written dump or a held port causes confusion.

Interrupting `read` or `verify` partway through a pass needs to behave predictably. The run should stop before the next block, not trail on to the end of a long range. It should not leave a partial dump file on disk, and it should not keep the port open. I want the exit status to be 8. The closing lines should tell the user what happened: no file was written for `read`, and the verify pass was cancelled for `verify`. Both cases should also print the "the disconnect is ok!" line just before that. How the signal reaches the read and verify loops, and how the output file is held back until the read completes, still needs a look in the CLI code.

To pin this down I'm adding one table-driven test in `CliRead` that covers both commands. Each case runs the simulator at 57600 baud, which gives a slow line and a wide window to send SIGINT mid-pass. The `read` case uses a range of 0:0x20000. The `verify` case checks against a 32 KiB pattern hex file. Each case waits up to 60000 ms for "-- Reading ..." or "-- Verifying ..." and then signals the child. Next it expects exit code 8 within 10000 ms and checks the exact tail of stdout. Finally it checks that `dump.hex` does not exist and that `sim.PortReleased()` is true.

There is a timing edge case. If the pass finished before the signal arrived, the test would fail on the exit code or the tail. The slow baud and a range large enough for many blocks are meant to prevent that. For `verify` the output path is never passed, so the no-file check holds there too.